The object position dialog's tests cover nudges and drags in a single combined scenario, but they never check each nudge button alone. A button could step the wrong axis or the wrong way, or change width or height, and the tests would still pass. I want a test that proves each of the four nudge buttons moves the object by exactly one unit in its own direction, leaves the size unchanged, and that OK returns those values.

The existing test in this suite goes through EditObjectPosition with a shown-hook that drives TObjectPosForm, and checks the values that come back on OK. It mixes several nudges and drags, so a swapped pair of buttons or a sign error on one axis could cancel out or go unnoticed. I will write a table-driven test over the four entries of form.NudgeButtons. From the expected results, the order is left, up, right, down. Each case starts from left 10, top 20, width 100, height 50, and the expected position is 9/20, 10/19, 11/20 and 10/21.

I press each button with QTest::mouseClick on the real widget rather than calling a slot directly, so the signal wiring is covered too. That needs QTest included. The click point, QPoint(6, 6), should land inside the button, which probably suits its size. Inside the hook I check LeftValue and TopValue before accepting, so a wrong result can be told apart: either the form shows the wrong value, or the value is lost on the way back. After EditObjectPosition I compare all four outputs as one vector, which pins down that width and height stay at 100 and 50. Each EXPECT failure message names the button index.